The anonymous-namespace table of loopback origins in the client type service provider uses a `k`-prefixed name. The rest of the file names its constants in upper snake case, such as `NKV_KEY`. Rename the table to match that convention so the file reads consistently. Behavior must not change.

Inside an anonymous namespace, the file declares an array of C strings holding the loopback origins. These are localhost, 127.0.0.1, ::1 and the IPv4-mapped form 0:0:0:0:0:ffff:7f00:1, each under both http and https. `getClientTypeWithSuffixes` loops over this array and sets `local` when `serviceEndpoint` contains one of the entries. The array is named `kLoopbackOrigins`, while the class constant `NKV_KEY` uses upper snake case. That mismatch is the only problem here, so I am renaming the array to `LOOPBACK_ORIGINS` rather than reworking how the lookup is written.

The array lives in an anonymous namespace, so no other translation unit can refer to it. The only reference I have to update is the range-for in `getClientTypeWithSuffixes`. I will still grep the file for any other use of the old name. The contents and order of the array stay exactly as they are. No new test is needed, but the existing tests for local-endpoint detection and suffixing should keep passing unchanged.